Window tests for the practice sheet currently assemble their context by hand. Each fixture declares its own settings store, login state and lookup, then sets the context pointers to them. Some tests also swap in a throwaway message box or lookup and have to remember to put the old one back. This is repetitive and easy to get wrong: a test that forgets to restore a pointer leaves the context pointing at a dead local. The practice window tests should instead use the settings, login, lookup and message box that the shared test context already owns. They should pass their own status line, and no test should rewire the context.

At present the practice window fixture builds a `test::TestContext t`, then members `SettingsStore store`, `LoginState state` and `WidgetStatusLine status`. In its constructor it points `t.ctx.settings`, `t.ctx.login` and `t.ctx.status` at them. Two tests go further. `NothingOfASheetReachesTheNext` declares a local `WatchingBox` that derives from `MessageBox`, points `t.ctx.msgBox` at it and afterwards restores `&t.msgBox`. `TheWindowSpeaksTheActiveLanguage` points `t.ctx.lookup` at a local `TextLookup` and nulls it again at the end. Every one of these assignments is a hand-kept invariant about lifetimes.

The test context now owns a `SettingsStore settings`, a `TextLookup lookup`, a `LoginState login` and a `WatchedMessageBox msgBox` that calls an optional `shown` callback. It also takes a `StatusLine&` in an explicit constructor, and its `ctx` points at those members. So the fixture no longer needs its own copies. It can keep the names `store` and `state` as references to `t.settings` and `t.login`, which leaves the test bodies mostly untouched.

The catch is construction order. `t` has to be built with `status`, so `status` must come before `t` in the member list, because members initialise in declaration order, not initializer-list order. I'll move `WidgetStatusLine status` above `test::TestContext t` and initialise as `status(60), t(status), compo(t.ctx)`. The reference members `store` and `state` must also follow `t`, and `compo` stays last because it takes `t.ctx`. The follow-up window fixture does the same, using brace initialisers.

For the message-box test, I'd rather set `t.msgBox.shown` to the lambda that checks whether `BtHi_QstNavKeyBoard` is visible to the toolbar than keep a second derived class. Afterwards I reset `shown` to nullptr so later boxes in the same test don't call into a lambda that watches the toolbar. The scripted box presumably still answers the way the old `WatchingBox` did with `kMsgOk`, though I should confirm its default reply before relying on it. For the language test, `TextLookup` must be assignable, since I assign a freshly built lookup over the SetG folder into `t.lookup`. The context keeps pointing at the same object, so no restore is needed, and each test gets a fresh fixture anyway.

`ChooseMode` used `const char*` keys. `SetBool` now seems to take a typed `BoolKey`, as the other session tests do, so the key array becomes `static constexpr BoolKey keys[]`. That only works if `BoolKey` can be built at compile time from a string literal. That seems to be the case, given the neighbouring files use it the same way.

What the tests should still pin down is unchanged: no keyboard button shows behind the regenerate-failure box, and the window takes its captions and tooltips from the active language. The German strings such as "Ein Übungsblatt beginnen" and "Beenden (Ctrl+Q)" must still match. The fact that the context is non-copyable now guards against accidental copies that would dangle.